Reading and writing the radio each carry their own copy of the logic that picks a serial port. That logic differs by model: one model takes the menu's port, the other scans the port table. Keeping the two copies in step is error-prone. I want one place that decides the starting port, with no change in behaviour.

Right now OnReadRadio and OnWriteRadio both test m_profile.searchesPorts. If it is set, they reset m_state.portIndex to 0. If not, they copy m_document.m_portName into m_state.activePort. Then each resets its own row counter and calls RunHandshake. The two branches are identical, and if someone later changes how ports are chosen, they could easily edit one path and forget the other. I'll move the branch into a private StartPortChoice, declared next to RunHandshake in the header. I'll add a comment there saying one model uses the menu's port and the other searches the table from its first entry. Both commands will call it before resetting readRow or writeRow. The order stays as it is: the write path still fills transferBuffer first, and a refused write still returns before any port work.

The existing transfer command tests should pin this down: the RK520 read and write through the menu port, and the RK7400 case that skips a silent first port for the second. Their setup repeats "start simulator, then set the COM variable". I'll pull that into a StartOnCom helper so each test says which COM name each simulator answers on.